The header comments for the power-form reparameterisation, the planar projections, the mesh queries and the cell-classification routines are too vague to code against. They list error numbers without saying what triggers them, and they don't say what happens to cur and out on failure. They leave the mesh layout, the result ordering and the empty-result case unstated. The N_tesbox outputs are described only loosely. Please make each comment state the routine's actual contract, including edge cases, so callers can handle every error and result without reading the sources.

Today the comment on N_cplrep lists its errors only as "1/7 (record), 11 (interval), 9/15 (output)". That tells a caller nothing about which condition raises which number. I want each code tied to one condition, checked against the routine's body. As I read it, 1 means the input is not a power-form curve. 14 covers b - a below 1e-12 and a null output or workspace. 11 means a coefficient overflows. 9 means the output is too small. 15 comes from the allocator rather than from "N_CPLREP". If the body disagrees on any of these, the comment follows the body, not the other way round. The map itself is worth stating too: the new curve at a + t(b - a) equals the old one at U[0] + t(U[1] - U[0]). So is the in-place rule, that the new arrays come from ws_in and the old ones go back to it.

N_curprj has the same gap. I need to say that each Euclidean control point is projected and keeps its weight, and that the result is 3-D. The zero-direction check for error 17 applies only in mode 1. The parallel test for 14 uses 1e-12, and 14 also covers a null output or workspace. 11 covers coordinate overflow as well as the eye-plane case. 1 is a curve without points or knots. One property matters to every caller of both routines: on failure cur and out are left unchanged. That has to be confirmed in both routines before I write it. The surface twins get one clause each: error 2 for a surface that is not power-form, or that lacks a net or knots.

The mesh block never defines the mesh. I want to spell out the layout in the block comment. Points run 0..N. nb[i] holds the ring in order, an interior ring repeats its first neighbour last, and nb[i][0] = -1 marks a point outside the mesh. A query about such a point answers last = -1 with status 0. Every result, even an empty one, comes with arrays the caller can release. Error 14 now reads: null arrays, N below -1 (below 2 for the point queries), or c[i] < 0 on a point in use. Error 7 reads: a point argument or a neighbour entry outside 0..N. The per-routine lines gain their orderings. N_tesbap is increasing. N_tesbat lists each triangle from its smallest point in ring order. N_tesblt orders its two triangles as (a, b, x) then (b, a, y). N_tesbtt adds nothing for a border edge and raises 7 when (a, b, cc) is not a triangle.

For the cell routines I document the actual test order of N_tesbip. The widened boxes are checked first, then containment of the loop by more than d. Next comes a leg meeting a cell side through G_dolsin, then corner parity for all four corners. A loop without points is apart from every cell, and these routines raise no errors. N_tesbit scans only up to the first region whose outer loop holds the cell, which explains why a hole there yields -1.

The most misleading comment is on N_tesbox. It promises "grid indices of the upper-right corner". What the routine seems to compute is i2, the first k > i with a +v edge at grid[k][j], and j2, the first k > j with a +u edge at grid[i][k]. Those are the lower-right and upper-left corners. I also want to name the axes: fu means +u along the first index, fv means +v along the second. And list every way to get -1, -1: i, j out of range, an empty cell, a missing flag, or no corner found.

This work stays within comments; no signature changes. Tests should pin the documented contract. Assert cur and out are untouched after each failure code of N_cplrep and N_curprj. Assert last = -1 with releasable arrays for a point outside the mesh. Check the N_tesblt triangle order, and N_tesbox on a grid with a hanging corner.